The test that loads a tangled set of files with many workers and compares against loading them one by one only runs with the default loading budget. Files can now be cut into pieces and merged while they are still being read, and that path is never tried on these files. Players repeat in different letter case and weapons join by display name, so a join can fall across a piece boundary. The test should show that, for any number of workers and for small piece sizes too, the console trace, the report and the per-file results match loading one by one.

Today `LoadWithJobs` passes a bare job count to `LoadFiles`. The test loops over 1, 8 and 0 jobs, three rounds each, and compares console, report and results with the one-by-one expectation. `MakeTangledFiles` gives each of its 40 files fewer than six players, since `below(6)`. With the default budget, a file that small is probably read as one piece. So the code that splits a file and merges each piece as it arrives is never reached by this comparison, even though this is the data most likely to break it: names that differ only by case, and records whose weapon id is really another weapon's display name.

I will give `LoadWithJobs` an optional `pieceBytes`. Zero keeps the default limits, so other callers stay as they are. Any other value sets `limits.pieceBytes` and a `budgetBytes` of eight pieces. The call then builds a `LoadLimits` with `jobs` set and passes that, since the piece and budget sizes live there. Shrinking the budget this way beats adding a separate piece-only test. Only through `LoadFiles` do workers, budget waits and in-order reporting all meet, and the existing test already has the one-by-one oracle to compare against.

Small pieces alone are not enough if every file holds a few short players. So one file, index 17, gets 30 players instead of a random count. That way even 512-byte pieces cut it many times, and 64-byte pieces cut it into a great many. The rest of the random stream keeps coming from `below`. The other files stay much as they were, though not exactly the same, because file 17 no longer draws its player count. The header comment should mention this crowded file.

Edge cases worth keeping in mind: a piece of 64 bytes is probably smaller than many single records, so the loader must still make progress one record at a time. A file cut short in the middle of a later piece must give the same "Unexpected end of file" trace and the same partial result as before. The missing file, the non-WUS file and the path given twice must report identically. The header is only in the first piece, and handing that piece over may free it. The player loop in `BodyReader` needs a look, so that it keeps its own copy of the count rather than reading `header.numPlayers` after the hand-off.

The test then nests a loop over piece sizes 0, 512 and 64 inside the jobs loop, keeping the three rounds for timing variation. `SCOPED_TRACE` should name both the job count and the piece size, using `testing::Message`, so a failure says which combination broke. The assertions stay the same: console, report and results each equal to the one-by-one run.